The print preview puts a unit after every figure box, even when the box holds no figure. An empty link-load box on a stacked design, or a stack mass still reading "--", sits next to "kg", "lb" or "m", so the printed report looks as if a value were missing rather than not applicable. A box without a figure should carry no unit, and the unit should come back, in the right system, once a figure is filled in. Separately, the preview should be able to tell whether it still shows the design the venue page holds now.

Today `mostraUnita` works from two lists of labels, `m_unitaMassa` and `m_unitaLink`, plus `LabelLcpUnit`. It writes the display mass name, the link-load unit from `rig::unitaCarichiLink` and the length name into them, whatever the boxes beside them hold. Two further unit labels are written once at construction and never touched again: "Label22" after `mass_stack`, which is always metric kilograms, and "Label6" after `LcpText`, which is always metres. None of these labels knows which box it belongs to, so `mostraUnita` cannot tell that `boxFLL_1p` is empty or that `mass_stack` still shows its "--" placeholder.

My fix is to pair each unit label with its box and with the kind of unit it shows. One list of `UnitaCifra` entries replaces both lists. Each entry holds the `QLineEdit`, the `QLabel` and an `UnitaDi` value: Massa, Link, Lunghezza, Chilogrammi or Metri. The two fixed labels join the list, so they can also go blank. `mostraUnita` then walks that list. If the trimmed text of a box is empty or starts with "--", it clears the label. Otherwise it writes the unit for that kind. The "--" prefix also covers the "---" placeholder of `LcpText`. I could instead keep the two lists and add a parallel list of boxes, or set the unit in every place that fills a box. Parallel lists drift out of step easily, and scattering the unit logic is exactly what made the fixed labels go stale. Registering the pair at the point where the box and its label are built keeps them together.

Because the unit now depends on the box's content, `mostraUnita` has to run after the boxes change. I call it at the end of `mostraMassa` and `mostraStack`, and the header comment says to run it again whenever the boxes change. The link and pick-load boxes are filled elsewhere, and the page clears them for a stacked design. I still need to check that each path which copies loads or the lowest point into the preview calls `mostraUnita` afterwards. The Link case still asks `rig::unitaCarichiLink` with the model code, so that behaviour is unchanged.

Alongside this, the preview needs to know whether its contents are current. I add an optional `ProgettoMeccanico` member. `segnaProgetto` stores `rig::progettoMeccanico(m_state)`, and `mostraIlProgetto` compares the stored value with the current one. This mirrors what the array-config page does with its shown-design marker. An empty optional never equals a design, so a preview that was never filled reports that it does not show the design. Whatever fills the preview for "view report" still has to call `segnaProgetto`, and I need to wire that up.

Edge cases: a box holding only whitespace counts as empty because of the trim. The fixed kilograms and metres labels must keep their metric text under the imperial setting. A box that the page disables but still fills with a figure keeps its unit, since only the text is checked.

A test should check these cases. With "--" in `mass_stack` the label is empty, and with a mass it reads the metric mass name in both unit systems. A cleared link box shows no unit, and a filled one shows the model's link unit. `LcpText` at "---" has no unit. Switching to imperial changes the Massa and Lunghezza labels but not the fixed ones. `mostraIlProgetto` is false before `segnaProgetto`, true right after it, and false again after the design changes.